The fault knobs in the test harness for the media device nodes cannot target one channel. A "fail the next request" knob fires on whichever descriptor on that node first sends the matching request type and number. With several audio capture, playback, encoder or decoder channels open at once, a test cannot make one channel's request fail and leave the others alone. Tests need to fail the next request from a descriptor bound to a given channel. Recorded requests should also say which channel each came from, so tests can check the outcome.

Right now `take_knob` looks up the queue for (node, type, nr) and pops its front, so the first matching ioctl on any descriptor uses it up. Knobs carry a result, an offset, and a delay, but nothing that names the descriptor. When a test opens many descriptors on "/dev/ai" bound to different channels, a one-shot failure lands on whichever thread arrives first. The recorded `request` also does not say which descriptor it came from.

I'll add an `index` field to `knob`, with -1 meaning any descriptor. `take_knob` will take the caller's bound index and scan the queue in order. It skips knobs whose index is set and does not match, and erases the first one that matches. This keeps the order within each target but lets an untargeted knob be taken past a targeted one queued ahead of it. That seems right, since a knob aimed at channel 3 should not stall requests on channel 0. To get the index, `media_node` needs a virtual `bound_index(device_file&)` returning -1 by default. Each audio node overrides it: ai and ao read the binding in `f.context`, while aenc and adec look in `bound_`. Each override takes the node's own mutex. `media_node::ioctl` calls it, which is probably fine as long as the call isn't made while that mutex is already held. I should check that before the knob lookup. `fail_next` gets an overload with an index, and the old overload forwards -1, so existing callers keep their behaviour. `r.index` gets filled in after the request is handled, so a bind request records the binding it just made.

A test should queue one failure for a specific channel index and then send the same request from two descriptors bound to different channels. Only the targeted channel should fail, and the recorded index should show which request was which. It should also check that an untargeted knob still fires on the first descriptor to send the request.